The graphics golden test and the sprite golden test each carry their own copy of the golden-image comparison. Each copy reads the TARNWICK_UPDATE_GOLDENS=1 switch that rewrites the image. Otherwise it decodes the stored PNG, checks its size, compares pixel by pixel, and reports the first few mismatches. The two copies are easy to let drift apart, and adding a third golden suite would mean pasting the block again. I want one shared way to compare a rendered surface against its golden image. It should behave the same as today, including the TARNWICK_UPDATE_GOLDENS=1 rewrite mode, so new golden suites stay short.

Right now the two test files each loop over their cases. For every case they build a path with fixturePath, and if TARNWICK_UPDATE_GOLDENS is "1" they call writePng and move on. Otherwise they readFile the PNG and call decodePng, hold the returned pixels in a unique_ptr with std::free, assert the width and height, and then walk every pixel. The comparison looks at surface.at(x, y) against golden.pixels[y * (golden.stride / 2) + x]. Only the first five mismatches become ADD_FAILURE messages, in hex, and then EXPECT_EQ checks the total mismatch count against zero. The only differences between the two copies are the subdirectory prefix ("graphics/" or "sprites/"), the surface variable, and the size constants used in the assertions.

The pixel test support file already holds fixturePath, readFile and writePng, so the comparison belongs there as one free function. It takes the relative fixture path and the OwnedSurface. I'll compare against surface.width and surface.height instead of kWidth/kHeight or kWindowW/kWindowH. That is equivalent, because each caller builds its surface at exactly those sizes. The support file then needs gtest, cstdlib for getenv and free, memory for unique_ptr, and profile/Png.h for DecodedPng and decodePng. The callers can drop those includes where nothing else uses them. The graphics test still uses unique_ptr for patternSource, so it keeps memory, while the sprite test can drop it. I'll declare the function in the header with a comment that names the update switch.

I considered a helper that returns a bool or a message, with the callers asserting on it. Calling gtest macros directly inside the helper keeps the per-pixel ADD_FAILURE reporting and the SCOPED_TRACE context from the caller's loop. That gives the same output as now with less plumbing.

There are a few edge cases. ASSERT_TRUE and ASSERT_EQ inside a void helper return only from the helper, not from the caller's test. A missing golden or a size mismatch therefore now fails that one case and the loop goes on to the next case, where before the whole test stopped. That is arguably better for a multi-case loop, and the failure is still recorded. In update mode the old code used ASSERT_TRUE and `continue`. The helper will use EXPECT_TRUE and return, so a write failure is still reported but the loop goes on either way. The unique_ptr must be created right after a successful decode so the buffer is freed on every early return that follows. The final EXPECT_EQ also gains the path in its message, which helps when several cases fail.

The remaining hunks in this file only rewrap long lines: little32, fixturePath, the row decode in readBmp, and the png_set_tRNS call. They should not change behaviour. The graphics test gets the same kind of rewrapping.

To test this I just run both golden suites against the committed images and confirm they still pass. I also need to confirm that running with TARNWICK_UPDATE_GOLDENS=1 rewrites the same files with no visible diff. As a sanity check on the reporting, I can change one pixel in a golden locally and confirm the failure names the pixel coordinates and the path, and that only five pixel messages appear however many pixels differ.